The value lists restore their column widths from the settings file as raw pixels, exactly as the Windows version wrote them. Our list font has different character widths, so a restored or default column can cut off readings such as "Out Of Range" or a header like "Temp.", and a drag can make a column narrower than its own header or values. I want widths read from and written to the file to mean the same visible size as on Windows at our font, so files stay interchangeable. Defaults should fit the widest values, and no width should ever drop below what the column needs.

Right now the width reader takes an integer from the "list-column" section and uses it as a pixel width when it lies in range. Otherwise it falls back to a fixed default, and the writer saves the live pixel width back unchanged. The tests pin this down. The temperature column starts at 50, a 40-pixel drag saves "row-1=90", "row" stays at 50, and battery keeps 30. None of those numbers knows about the font. They are Windows pixels for the Windows list font, and we draw with a different family, so the same number covers a different number of characters. Nothing enforces a floor either, so a drag can squeeze a column until its header and readings are clipped.

The cause is that the file stores a font-dependent quantity without recording the font. I could just raise the defaults, but that only fixes one font on one machine and does nothing for stored widths or drags. I could also switch the file to a new unit, but that breaks the exchange with Windows installations that read and write the same keys. Instead I treat stored values as Windows list-font pixels and scale them by the ratio of average character widths, the way dialog units work. The average is measured from the alphabet at the list's cell font and rounded half-up. Alongside scaling, each column gets a measured minimum and default taken from its header and its widest value at that font, plus a minimum and default for the row header.

Several edge cases matter. A missing or unusable stored value must not be scaled. It should leave the column at its measured default, so the reader has to be able to return nothing rather than a fixed fallback. Scaling in and out rounds, so a saved-and-reread width may move by a pixel. Tests compare with a tolerance of one pixel after a rebuild instead of expecting equality. A stored width that scales to less than the minimum, and a drag past zero, must both stop at the minimum. Columns that are never stored keep their defaults.

The reader and writer in the column-width code need the rules, and the wrapper has to carry them and clamp in SetColumnWidth and SetRowHeaderWidth. The view needs a way to build the rules from a font, and the lists need a way to expose their cell font. The dialog font code needs an average-width helper. The main dialog settings test and the list model test have to stop assuming raw pixels too.

In this test file, the drag test should check the following. The temperature column starts at its default. The drag saves the stored form of start plus 40, and the row header saves the stored form of its default. A rebuild brings the dragged width back within a pixel, and battery keeps its default. Dragging by minus the starting width lands exactly on the minimum. A second test should measure real strings at the cell font. These are the extreme readings, the out-of-range and ready markers plus a small margin, the Comment and Type headers, and a three-digit row number. Each must fit under its minimum, and a typical comment must fit under the default. The test should also pin the average width and the rounded conversion of a stored 90.